The `--port` and `--reply-port` options each carry their own copy of the same port-number parsing and error reporting. These copies can drift apart, so the two options could end up with different validation or different error messages. Both options should accept and reject exactly the same values and report failures in the same wording, with each message naming the option that failed.

Right now `take_port` and `take_reply_port` each call `parse_number` with `LARGEST_PORT`, each build an error through `explain` with a hard-coded prefix, and each cast the result to `std::uint16_t`. The only real differences are the option name in the message, the field written, and the fact that `take_reply_port` also sets `reply_from_other_port`. I'll pull the shared part into one helper that takes the option name and a pointer to the destination port, and have both callers delegate to it. The helper can't reuse `explain` with a fixed prefix, because the option name now varies, so it will format the message with `snprintf` bounded by `OPTION_ERROR_CAPACITY`. I still need to confirm that this constant matches the size of the error buffer callers pass in. The wording itself, "not a port number (0 to 65535)", stays as it is.

In `take_reply_port` I'll set `reply_from_other_port` before delegating, which keeps it a one-line call. That means the flag gets set even when the value is bad. I still need to check that every caller treats a 0 return as fatal, so the half-set options are never used. Tests should cover three things. First, both options accept the bounds `parse_number` allows with `LARGEST_PORT`, probably 0 and 65535. Second, both reject out-of-range and non-numeric input. Third, each error message starts with the correct option name.